When the importer creates a new .db table, it always makes SQLite and refuses Paradox. Creating a Paradox table outright throws an error telling the user to make SQLite or .dbf instead. Users with Paradox-based setups need real Paradox tables. When the user asks for Paradox, the new .db should be a Paradox table that takes imported rows. SQLite should stay the choice otherwise.

Right now TableCreator::create throws an AppError whenever the format is Paradox, with a message that sends the user to SQLite or .dbf. So the only Paradox .db files the importer handles are ones that already exist. I want to map each source field onto a Paradox field spec and hand the result to the Paradox creator. Short text stays alpha, and text wider than 255 bytes goes to a memo blob. Integers become long, money becomes currency, and timestamps stay timestamps. The dBase path already works out text widths from the longest value or the source size. I'll pull that into a shared helper that takes a maximum width and a UTF-8 flag, so both formats size text the same way. The Paradox name length limit of 25 also needs to be respected.

The GUI test should create a new .db twice: once answering yes to the single Paradox question and once answering no. Each time it should check that exactly one question is asked, that the target opens in the expected format, and that importing keeps "Łucja" intact.